Parsing markup with large values, such as long Base64 blocks, is slower than it should be because every line is checked for a keyword, often more than once. Parsing should get faster while giving exactly the same results, including for parameter TYPE values.

Today the scanner keeps `m_nextKey` with only where the next key line's word begins and ends and its keyword code. `peekKey` probably works out its answer from that code again on each call, and when the line is unknown it does the work inline. I will add a `keyed` field holding what `peekKey` answers for the line, computed once. A static `keyLine(input, begin, end, code)` builds the whole record in one place, so `takeValue` and `peekKey` cannot disagree. `readKeyLine` takes the path where `begin` is still `npos`. Defaults stay at `TokWord`, so an empty record means no keyword.

In the implementation file, `keywordCode` gains a `readable` bound and compares eight characters at a time. It falls back to `keywordCodeByCharacter` near the end of the buffer. `readValue` asks `takeValue` before the EOF and bad checks. `ParameterNode` accepts a whole TYPE value through `setValue`. Tests should check that `peekKey` gives the same answer before and after `takeValue`. They should also cover keywords in mixed case, a keyword ending right at the buffer's end, and that an unknown TYPE name leaves the type as it was.